The connection test still carries an older "link test" naming in its settings type, run type, texts and preferences, next to a window called ConnectionTestWindow. The mix makes the code harder to follow and search. Everything, including the screenshot script that drives the test, should use the connection-test name consistently, with the test itself behaving exactly as before.

The screenshot driver opens the connection test from the Tools menu through ActToolsConnectionTest. It fills a LinkTestSettings named link with 6000 notes at 2000 a second and a 1000 ms timeout, then hands it to ShowSettings and clicks btnStart. After that it saves a "connection-test-running" shot, polls Running() for up to 100 passes of 100 ms, saves "connection-test-done" and hides the window. The settings type is being renamed to ConnectionTestSettings, along with LinkTestRun becoming ConnectionTestRun and the LinkTest headers becoming ConnectionTest headers, so this call site stops compiling unless it follows. While I am here I also rename the locals linkTest and link to connectionTest and settings, so no trace of the old name is left.

Nothing about the behaviour changes: same counts, same rate and timeout, same screenshot names, same wait loop. The window's constructor no longer takes the main window, but this driver reaches it through window.ConnectionTest, so that does not matter here. The real check is that the project builds and the existing connection-test window tests still pass under the new type names.